The procedural art generators repeat the same two or three cairo calls wherever a shape is painted: set a colour with optional alpha and then fill, or set a line width and colour and then stroke. This happens dozens of times across the scene, panel, banner and logo code. The repetition makes the drawing routines long and harder to scan, and a forgotten or misordered call can go unnoticed. I'd like each of these paint steps to become a single call, in this file and its siblings, with the generated images staying exactly as they are now.

Today the logo and lake scene paint each shape in separate steps. They build a path with art::Ellipse, art::RoundedRect, cairo_rectangle or art::CenteredTextPath. Then they call art::SetColor with an Rgb and sometimes an alpha, and finish with cairo_fill. The gold ring around the modified picture's tree does the same for a stroke: cairo_set_line_width(cr, 3), then art::SetColor with look::kGold, then cairo_stroke. The pattern has the same shape every time, so it can become one helper call per paint: art::Fill(cr, colour, alpha) and art::Stroke(cr, width, colour, alpha). The sibling files for menus, panels, the emblem, the glass panel and the banner get the same rewrite, so the helpers belong in art next to SetColor.

The main thing to get right is that the new calls behave exactly like the old pairs. The old sequences used cairo_fill, not cairo_fill_preserve, so the path is used up. The next shape then starts cleanly, for example the moving to -90, 20 right after the sun disc. The helper must also consume the path. Alpha should default to opaque, the same as the single-argument SetColor calls it replaces, such as Hex(0xFFF4DA) for the moon or look::kIvory for the frame. For strokes, the width has to be set before cairo_stroke. The old code set width first and colour second, but source and width are independent state, so putting the width first in the argument list changes nothing. The width still stays in the cairo state afterwards, as it did before. Here that matters little, because the ring is drawn inside the outer cairo_save/cairo_restore pair of the picture lambda.

I am deliberately not folding everything into these helpers. The crescent moon's cutout switches to CAIRO_OPERATOR_DEST_OUT and sets an opaque black source with cairo_set_source_rgba. That is a raw source for compositing, not a palette colour, so it stays as written. Only the moon's first fill, which does go through SetColor, changes. Gradient fills through art::FillVertical and art::FillShaded already are one-call helpers and stay untouched. The clip set up with cairo_clip_preserve inside the framed picture is also left alone. The sun fill and the later fills run while that clip is active, and the helper must not save or reset clip state.

In the shadow loops around the frames, the colour {0, 0, 0} with alpha 0.05 is applied once per iteration of the loop from 8 down to 1. With the helper it is still applied per iteration, so the stacked translucent layers build up the same way. The night overlay at 0.45 and the caption fill with look::kMist at 0.95 keep their alphas.

Some other files also repeat move_to/line_to/close_path runs, in the ornament, the banner ribbon and the cursor arrow. A polygon helper fits those. This file draws with curves and ellipses, not straight-edged outlines, so it only needs the fill and stroke rewrites. Any remaining SetColor-then-fill pairs elsewhere in the project still need a look, so the conversion stays consistent.

The check that matters is output stability. Rendering Logo and the other canvases with a fixed Rng seed should give pixel-identical images before and after. A targeted test could draw one rectangle with the helper and compare it to the manual three-call version, both for a fill with alpha and for a stroke with a non-default width. It should also confirm that the current path is empty after the call.